When `olm set` changes a value to one of a different length, the databank is rewritten, and the rewrite does not preserve the original file. A databank the owner made private (mode 0600) ends up with default permissions. A databank that is a symbolic link is replaced by a plain file, so the linked target never sees the update. A rewrite should keep the databank's permissions and any link, and update the real file behind the link.

Today `PosixEnv::WriteNewFile` creates the `.~new` file (and the in-place `.~journal`) with mode 0666, so after umask it gets ordinary permissions whatever the databank had. The rename then puts that file onto the databank's name. When the name is a symlink, the rename replaces the link itself, not its target. I don't want to chmod the file after the rename, because the file is briefly more open than the old one before that. Writing back into the original file would give up the atomic rename. So I'll let `WriteNewFile` take the file whose access it should copy. When it has one, it creates the new file at 0600, applies owner and group first (a change of owner clears set-id bits), and drops group bits if the group can't be kept. It also refuses when the old file isn't writable, because the rename would otherwise succeed where an append is refused. For links I'll add `FollowLinks`, which resolves a link to its target's family path. The write path probably needs to rewrite that target. `WriteNewFile` overrides in test environments must take the extra argument.

The CLI test should pin three things after a longer value is set through a link: the link is still a link, the target is still 0600, and the target holds the rewritten bytes.